When a collection is restored from Dropbox, its pictures are written to a folder named only after the collection, beside the downloaded file. That folder is not the one the collection store looks in for a collection's images, so the restored pictures are not found. The pictures need to land where the store expects them.

Today createSubdir and saveImage both build the images path as the target folder plus targetName. The collection file that the download writes is targetName with ".zr" in the same folder. The store works out a collection's images folder with CDataFile::imagesFolderOf, and that name probably differs from the bare targetName. So a restored collection opens without its pictures. I want a single place that says where a download's pictures go: downloadImagesFolder, which asks CDataFile::imagesFolderOf about the same .zr path the download writes. Both createSubdir and saveImage use it. That keeps them in step with each other and with the store, instead of copying the store's naming rule into this class.

The rule that keeps stream names as plain names in saveImage stays as it is. Only the base folder changes. If mkpath fails, cleanup and abort still run as before. The replacement and roll-back of a known copy should also move this folder, and that needs a look. A test should restore a stream that has nested pictures and check that they sit under imagesFolderOf of the restored file, and that the collection, once opened, finds them.